Recording a stream today only yields decoded sound, so a song saved from a station has to be encoded again and loses quality. Users want each song kept exactly as the station sent it (MP3, AAC, Vorbis, Opus), split at song boundaries, without any re-encoding.

The decoder host interface only hears about decoded PCM (OnPcm, with the source byte position and a lead) plus tags. The compressed packets never leave the session. To copy a stream bit for bit into per-song files, a consumer needs each demuxed packet with its input position and duration. It also needs the codec parameters so it can write an MP4 or Ogg header. I'll add two virtual callbacks with empty default bodies, so existing hosts keep compiling and behave as before. I only forward-declare AVCodecParameters so this header stays free of libav includes, and I pull in cstdint for uint8_t and int64_t.

The codec should be announced only after the decoder yields its first frame, not when the stream opens. A raw AAC stream's rate and channels are known only from the decoder context. The time base has to come along, because packet durations are in it. The session must fire OnPacket before avcodec_send_packet, including for the bad packets that follow joining mid-frame, and must announce the codec once. Tests should pin down that positions line up with OnPcm's sourcePos, and that OnCodec fires exactly once.